A compressed backup reads its archive file and replaces it in place. If that archive path below the destination is a symbolic link, the backup writes through the link to wherever it points. That file lies outside the backup. The backup should refuse such a link and report it clearly. A destination folder that is itself a link should still work.

Today `checkArchiveName` makes sure the archive's folder exists by calling `CreateFolder(folderOf(m_archive), ...)` and returns its result. It never looks at the archive file itself. `CreateFolder` in the local backup now avoids following links below the destination root while it makes folders. The archive file name is the last remaining spot where a link could redirect a write. So after the folder step I check the path. If `m_archive` lies strictly below `m_snapshot->destinationRoot`, meaning `relativeTo` succeeds with a non-empty relative part, and `statEntry` says the entry is a symlink, I stop. I log and alert `LinkNotWrittenThrough`, call `Terminate()`, and return false, the same way the earlier invalid-name branch does.

I only check below the root on purpose. The destination folder may itself be a link, and users rely on that. `statEntry` probably does not follow the link, unlike `statPath`; I should confirm that. Tests should cover four cases. An archive that is a symlink under the destination is refused and its target is left untouched. A destination root that is a link is still accepted. A normal archive file is still accepted. A missing archive is still accepted.